The websocket client's dial and idle timeouts are fixed in its source: 30 seconds for dialling (and for waiting on the peer's close), and 5 minutes of silence before it pings. Nothing can choose other values, so the tests cannot cover these paths: a peer that goes quiet, a peer that keeps answering pings, or a dial whose handshake never gets a reply. The idle failure message also states "10 minutes" outright. I want callers able to set both timeouts, with the current values as defaults, and tests for each of these cases.

Today the websocket keeps two file-level constants. `kDialTimeout` (30 seconds) arms `deadline_` in `Dial` and again in `Close` while we wait for the peer's close frame. `kIdleTimeout` (5 minutes) arms `idle_` in `WatchIdle`. The first quiet period sends a ping and sets `pinged_`. A second one fails with "websocket read: nothing heard from the service for 10 minutes". That text is only true because it hard-codes twice the constant. These paths have no tests, because no test can wait minutes. The dial deadline has the same problem.

I will put the two durations in a small struct with defaults, `WebsocketTimeouts { dial, idle }`, declared in the header with the comments the constants had. The constructor takes it as a last parameter defaulted to `{}` and stores it in `timeouts_`. Existing callers keep building a `Websocket` the same way and get 30 seconds and 5 minutes. A setter or a global would also work. A constructor argument, though, keeps the values fixed for the object's lifetime and needs nothing beyond what the tests can pass in. The dial value still covers the close wait, as the constant did, and the struct's comment says so. The idle failure message has to stop naming a duration, so it becomes "websocket read: the service stopped answering".

The test `Client` must forward the timeouts. The dial-hang test needs a client with no `ScriptedPeer` behind it. So I split `Client` into a constructor taking a URL, a CA PEM and timeouts, plus a delegating one that takes a peer. Passing an empty PEM means the CA is not trusted, which replaces the `trust` flag inside.

There is also a race in the existing tests. `ScriptedPeer` joins its thread only in its destructor. Tests that read `peer.request()` or the recorded frames right after `client.Run()` may read them while the peer thread is still writing. I will move the shutdown and join into a `Finish()` method, which waits until the script has run to its end. The destructor calls it, and `joinable()` guards against joining twice. Tests that check what the peer recorded call `peer.Finish()` before their expectations. Shutting down the listener first still covers a client that never connected.

The new tests use short durations. With idle at 50ms, a peer that only reads until the connection ends (`Until(0xFF)`, an opcode that probably never comes) should record exactly two frames: the open text frame, then a ping (opcode 0x9). The client should then fail with the new message. A peer that answers the first two pings with pongs and the third with a close carrying 1000 shows that pongs keep the socket open. It should see three pings and end with "closed by the service (code 1000)".

For the dial, I bind and listen on a loopback socket but never accept. The kernel probably completes the TCP connect from the backlog, and the TLS handshake then waits forever. With dial at 100ms the error should read "tls handshake: timed out", since `Dial` reports the step under way and `timed_out_`. I close that listener only after `Run` returns.